The sketched compose path carries bookkeeping that nothing reads. Each entry in the layer stack inside `ComposeSketched` records which colour and mask planes the layer lives in and its x offset there, but the compose only ever looks at the layer's sketch. These unused fields suggest the planes are read during composition when they are not, and that misleads anyone working on this code. I want the stack to hold only what the compose actually uses. Behaviour must stay exactly the same: the same bail-out conditions, the same background and the same output pixels.

Today `ComposeSketched` builds a vector of `SketchedLayer` records. For each history slot in `order` it stores `&historyColour`, `&historyMask`, an x0 of `slot * width` and the slot's sketch. It then adds one more entry for `colour`, `mask`, x0 of 0 and `layers.current`. Everything after that goes through `.sketch`. The `after` bit functions are built from each sketch's `maskFill` and `colourFill`, and so is the background. The pixel loop walks each sketch's `pixels` and writes `after[j](p.mask & p.colour)` into `view`. The plane pointers and x0 are never read, because the result comes entirely from the sketches. The planes matter only for the up-front checks (`Matches`, the stamp comparison), and those use the function's arguments directly, not the stack.

The cleanest fix is to make the stack a vector of `const LayerSketch*`, oldest first, and drop the struct from the anonymous namespace. I could keep the struct and just stop filling the unused fields, but then it would still claim those fields mean something. A plain pointer vector says what the compose really depends on. I'll add a short comment that the planes hold what the sketches say, so the reason for not touching them is written down.

The edge cases are all ordering and validity. The `valid` check on each slot must still return false before that slot is pushed, the current layer must stay last, and `after` must still be indexed in the same order so the background uses `stack[0]`. `reserve(order.size() + 1)` still holds. An empty `order` leaves just the current layer, which works as before. Before removing `SketchedLayer`, I'll make sure nothing else in the file refers to it. I'll also check the title code's `drawnWipeWidth` reset after `LoadEverything`, since that looks like the same kind of leftover state and should be tidied in the same pass if it really is unused.

A test should compose a few history slots plus the current sketch in a chosen order and compare `view` pixel for pixel, and the returned bool, against the current output. It should also cover the false returns for an invalid slot and for a non-constant sketched pixel.